Reading a sheet always parses its whole part, even when the caller keeps only the first rows. On large sheets this wastes time on rows that are thrown away. A caller who needs only the kept rows should be able to ask for reading to stop once the rows pass the kept range. Results for the kept cells must not change.

Today the part parser feeds expat every piece until the last one. `ParseXmlText` loops until every byte is consumed, and the archive loop in the workbook reads until `last`. Nothing lets the events object say it has seen enough, so a reader has no way to stop early. I want a flag on `XmlEvents` that a reader sets in `Start`, for example when a row number passes `keep_.LastRow`. `OnStart` then stops the parser, probably through expat's stop call, and `Done()` tells both feeding loops to stop asking for pieces. I prefer this to a sentinel exception: `Guarded` already turns exceptions into `Raised`, and that path means failure.

Stopping makes `XML_ParseBuffer` return `XML_STATUS_ERROR`, so `Parse` must not call `Fail()` when the parser is done. `Done()` must stay false if a handler raised or a refusal was recorded, so real errors still surface. Once the parser stops, the rest of the part is neither parsed nor checked for well-formedness, and that is intended. The parser must also give the same results, or the same error message, whether the part arrives whole, in small pieces or byte by byte. A test should pin that down.